The CLI can record arrow readings from a pad to a file, but it cannot read that file back. Users want a `recording` command that shows a recording's reading count and arrows, with `--json` support. A truncated or damaged file should be refused with an error that names the line.

Today `record` writes a recording file, and the test checks it only by parsing the file directly in the test and checking the arrows and the header's pad serial number. The user has no way to inspect the file from the program. I am adding a `recording` command. I will register it in the `CommandTable` type list next to `commands::Record`, so it dispatches like the other commands. It will live in its own header beside `record.h`. I want it to reuse the existing recording reader, not add a second parser, so that what `record` writes and what `recording` reads cannot drift apart.

The end-to-end test should go in the existing record test rather than a new fixture. Running `--json recording` on the freshly written file, I check that `readings` equals what `record`'s own summary reported, and that `arrows` has two entries, one per arrow chosen. Then I cut ten bytes off the end of the file. That leaves a partial last line. The command must exit with code 1, and its stderr must mention "line", so a truncated file is not shown as valid.